Building with GCC at -O3 reports an array-bounds warning in gc_post_queue_size_get, at the per-subtype size lookup, which breaks warnings-clean builds. Subtype validation already happens earlier, so the warning should go away without changing what the function returns for valid inputs.

Right now gc_post_queue_size_get takes the queue lock and returns g_pq.sub_size[subtype] when by_subtype is 1, and g_pq.total_size otherwise. Earlier in the function a check_subtype call should already have rejected out-of-range subtypes and returned its rc. But at -O3, GCC's array-bounds analysis probably can't carry that guarantee across the call. It then decides subtype may index past sub_size and emits the warning. The code is correct; the compiler just doesn't know it.

The smallest fix is to repeat the bound right at the index, adding subtype < GC_OBJECT_SUBTYPE_NUM_E to the by_subtype == 1 condition. That assumes sub_size is sized by GC_OBJECT_SUBTYPE_NUM_E, which I should confirm. Valid subtypes behave the same as before. An out-of-range value would now fall back to total_size, but check_subtype already rejects it, so that path is dead. A comment will explain that the check is redundant on purpose. The test to pin down is that an -O3 build is clean and that per-subtype and total readings are unchanged.